The tray status model mixes naming styles: its menu and network slots start lowercase (`setMenu`, `setNetwork`), but the status text and status icon slots are `SetStatus` and `SetStatusIcon`. The tray window also has private methods with those same two names, even though they do something different: they only push a tooltip or an icon to the tray. Reading the wiring, it is easy to mistake one for the other.

Callers should set the status text and icon on the model as `setStatus` and `setStatusIcon`. The window's own handlers should have names that say what they show. Behaviour must not change.

Today `TrayStatusModel::SetStatus` keeps the whole text, emits `statusChanged`, then emits `toolTipChanged`. `SetStatusIcon` refuses any index outside the first to last status icon with a `qCWarning` and leaves the icon as it is. In the tray window, `frmMain` connects the model's `toolTipChanged` to its own private `SetStatus` and `iconChanged` to its own `SetStatusIcon`. Those set the tray's tooltip text or icon, the icon one also keeping it as `m_windowIcon`, and call `Modify`. So the same pair of names means "update the model" in one class and "paint the tray" in the other. The window's version also receives tooltip text rather than a status.

I want lowercase slot names on the model so they match `setMenu` and `setNetwork`. On the window, the handlers become `showToolTip` and `showIcon`, which says what they actually do. I could rename only the model and keep the window's private pair as lowercase twins. That would keep the same clash in a new spelling, so I rename both.

What else has to change:
- Every caller of the model slots. `main` sets the idle status on the model and connects `EngineHost::statusChanged` and `statusIconChanged` by member pointer, so those references must follow, and the compiler will flag any I miss.
- Any string-based `SIGNAL`/`SLOT` connection or `invokeMethod` by name. The compiler would not catch these, so I still need to look for them.
- The submission code also calls `ports.status.SetStatus`. That is probably a different status port interface rather than this model, so I leave it alone unless a look shows otherwise.

The tray view tests only need to call the new names. Their expectations should stay exactly as they are. They pin down:
- the application icon showing until the first status icon arrives;
- the tooltip being cut to `port.left(63)`, with an icon change keeping that text;
- a greyed menu item not being choosable;
- the poll-reading status giving the "Завершение после опроса..." tooltip;
- a status after tear-down not bringing the icon back;
- dialogs opening once, non-modal, with the icon of the moment.

If all of these still hold, the rename has not changed behaviour.